The CBrowsePath test form tests more than CBrowsePath. It checks folder choices landing in the box, and it runs a whole dialog round trip through the scripted driver with a bind-on-load form. The dialogs' own tests, the forms lifecycle tests and the on-screen smoke tests already choose folders and files through CBrowsePath or drive the scripted driver. So the same behaviour is pinned in several places, and the test form carries machinery only one test uses. I want this file cut back to what only it can show: the start path, the kept value, file choices, cancelling, and the split of the box's text.

Today the test file builds PathForm, a text box and a button. PathForm also has a `bind_on_load` flag and an owned `binder`. When the flag is set, Form_Load creates a CBrowsePath with a Catalog choice and the box's current text, and Form_Unload releases it, as the component's dialogs do. Only ADialogRoundTripThroughTheScriptedDriver sets that flag. That test scripts a click, a read of the box and a close through `host->Driver()`, then checks the kept form value and a second show. It also needs the `hostkit::Call`, `Click` and `Close` using-declarations. None of that is about CBrowsePath. It is about the form lifecycle and the driver, which the lifecycle tests now cover with their own scripted actions. I drop the test, the flag, the binder, both overridden handlers and the using-declarations, and PathForm goes back to a box and a button.

The folder test, FolderChoiceGoesIntoTheBoxAndCancellingEitherDialogLeavesIt, queues `E:\new` and checks it lands in the box. It also checks the request's title, owner, a non-zero window handle and an empty start. The dialogs' tests choose folders through this class, so a chosen folder reaching the box is already pinned there. Here I keep only the cancelling half, renamed CancellingEitherDialogLeavesTheBox. I bind Catalog on `D:\old` and click with nothing queued, and the box still reads `D:\old`. I keep the checks that one folder request went out with the folder-choice title and the form as owner, because those come from CBrowsePath itself. The non-zero handle and empty start checks go with the rest of the folder-choice half.

The second half of that test rebinds as File on `D:\other`. A box that already has text keeps it, so the box now holds `D:\old`, not `E:\new`. A cancelled file choice must leave `D:\old`. The earlier binder is released, so the folder request count must stay at one, not rise to two. The message on that check ("the released binder no longer answers clicks") still fits and stays. No errors should be recorded.

I also fold NoStartPathLeavesATypedOrEmptyBox into NoStartPathTakesTheKeptValueAndStartsInC. The first already sets up the kept-value case. The second needs a fresh binder, an empty FormValues map and an empty box before it binds Catalog with no start and expects an empty box ("nothing kept"). So at the join I reset `browse`, clear `host->FormValues()` and set the box's text to empty. That state matters: if a kept value or leftover text survives, the "nothing kept" check would pass or fail for the wrong reason. The rest of the old second test runs unchanged after that.

The header comment has to say what the file now covers. That is the start path, the value kept from the last use, file choices, cancelling, and the split of the box's text. It should also point out that the dialogs' tests do the folder and file choosing through this class, so the missing folder case is clearly a choice.

FileChoicePutsTheFullNameOrTheNameOnly and TeardownKeepsTheBoxsTextOnlyWhenBound stay as they are. Before I finish I still want to confirm two things. First, that the dialogs' tests really do choose a folder through CBrowsePath and check that the chosen path lands in the box. Second, that the lifecycle file covers a modal show with kept form values. Otherwise this trimming drops coverage instead of moving it.